The game's sound mix has no headroom. When the music, firing and ship explosions overlap during play, the summed output probably reaches full scale and clips, which is audible as harsh distortion. The mixed output should stay clearly below full scale while remaining plainly audible. The play tests should also capture the audio of a scripted run, so that both silence and clipping are caught. The idle run that loses ships is a good case, because every sound source is active during it.

The ZyrathPlay fixture runs the game headless with environment variables for the input script, frame limit, screenshot directory and shot list. It then collects the exit status, console output, the saved game.cfg and the PNG frames into an Outcome. Nothing records what the game plays, so a mixer that saturates goes unnoticed by every test. The most likely cause is that the channel volumes or master gain sum past the int16 range when the tune, shots and explosions overlap. That part of the mixer still needs a look on the game side.

I'll have the harness ask the game for a WAV capture by passing GP2X_AUDIO_OUT pointing into the run directory. I'll read that file back into a new audio field next to cfg. The test doesn't need to parse the WAV. It can assume the standard 44-byte header with 16-bit little-endian PCM, skip the header, and scan the samples for the peak absolute value. This is simpler and more robust than comparing against a reference waveform, which would break whenever the tune or RNG seed changes. The game side has to honour the variable and write that format, and then fix the gain.

The assertions belong in ALostShipTakesOneSpareShipOffTheHud, because its run already contains the tune, shots and ship losses. The test first requires more than 44 bytes, so an empty or header-only capture fails clearly. A peak above 4000 proves the run is not silent. A peak below 29000 proves there is headroom without demanding an exact level. The loop uses i + 1 < size, so a trailing odd byte is not read past the end.